The game is getting an assisted mode that runs the world slower, and replays now record their speed. The online daily board must not rank an assisted run beside full-speed runs. Today nothing stops one. The board should refuse such a replay with a 422 that names the assist and its speed.

The board test already checks what the server refuses as not an honest run of today, and each case has a status and a reason. The cases are corrupted bytes, another day's replay, a different simulation version, and frames with bad times. Replays can now carry a game_speed below full speed, written in their own format version. decodeReplay accepts 50 to 90 % as valid, so such a file decodes cleanly and would reach the board. An assisted run that plays slower should not share the daily ranking with full-speed runs. The board should reject it with a clear reason, not count it as a tampered file.

To pin this down, I take the real daily replay, set game_speed to 70 and re-encode it. Everything else stays honest, so the refusal must come from the speed alone. The test expects 422 with a reason mentioning "an assisted game, at 70 % speed". The board code still needs a look to make it produce that wording.